The "needs you" notices, which tell a listener when a page wants a person for a check or a captcha, keep their listener and their record of which addresses were told in process-wide state. They read the clock and the page straight from global helpers. Because of this, tests cannot give each case its own notices or drive the clock. The promise that the same address is told again once the repeat time has passed also goes untested. I want each driver's state to own its notices and its time source, so the once-in-a-while rule can be tested deterministically.

Today the notice code keeps a static Notices struct holding a mutex, the listener and a hash of when each address was told. noticeIfNeedsYou first ignores results without needsYou, then sees whether a listener exists. It reads the url and title through agentData when the result lacks them. It then asks firstInAWhile, which reads platform::monotonicSeconds directly, drops entries at least needsYouRepeatSeconds old, and refuses addresses it still holds. The only control a test has is setNeedsYouListener. The test can check that a notice goes out once, but it cannot move time forward to see the notice repeat.

I want to make the notices a class, NeedsYouNotices, that owns the mutex, listener and toldAt_ hash, and to hang an instance off DriverState. noticeIfNeeded then takes a Job and uses job.data for page reads and job.now() for the clock. The Job is built from the runner, the driver state and a dialog watch, so the state's clock function governs time. I am choosing this over a settable clock in the existing singleton because the same per-job pattern is replacing the global hand-over state in this round. A second hidden global would only keep tests coupled to each other.

The edge cases to keep: no listener means nothing is logged or remembered, so an early result is not counted as told. A result without needsYou is ignored. Expiry is inclusive, so an entry counts as old once now minus the told time reaches needsYouRepeatSeconds, and one second short still suppresses the notice. The page reads still happen only when the result's fields are empty. Callers that used setNeedsYouListener or noticeIfNeedsYou need moving to the state's notices, and that wiring needs a look.

The test builds an AgentRunner, a DriverState whose clock returns a local `now`, and a Job. Without a listener it tells nothing. With one, it tells a repeated address once, tells a second address, and skips a result that does not need a person. It then advances `now` to one second before the repeat time and expects silence, advances one more second, and expects the first page again. That gives three notices and three logged needs-you.notify events.